Something that watches the UI (a screen recorder, a snapshot or test harness, or any code that needs to know "did what's on screen possibly change?") has no dependable way to find out when a Button's appearance is altered. Setting a title, title color, shadow color, image, background image or any of the content, title or image edge insets changes what the button will draw. None of these reports it anywhere. I want every one of these Button property setters to announce that the screen may have changed, the same way the other controls do, so observers never miss a visual update.

Right now each Button setter just updates its per-state map (titles_, titleColors_, shadowColors_, images_, backgrounds_) or its inset field (contentInsets_, titleInsets_, imageInsets_). It then relies on the usual view invalidation, such as setNeedsLayout for the insets. That invalidation is about redrawing the view itself. It doesn't give a global signal that a screen observer can hook. The other controls are being given such a signal: Label, ImageView, TextField, PageControl, KeyboardView, MapView and the base Control setters all call noteScreenChange() from the ScreenChanges header. Button is the obvious gap, so I'll include that header and call noteScreenChange() at the top of each of the eight mutating setters.

I'm putting the call first and calling it unconditionally, rather than only when the value actually differs. That matches what the sibling classes do. Control::setEnabled and Label::setText, for example, call it before their early-return equality checks. Being consistent matters more here than saving a notification. A spurious "maybe changed" is harmless for an observer, while a missed one isn't. It also covers the branch where a std::nullopt or null image erases a state entry, because the call sits above the if/else. The getters and the lookup helper stay untouched, since they don't alter anything.

I should check whether any Button subclass or internal path assigns these maps directly and skips the setters, because those paths wouldn't notify. State changes already go through Control's setters, which now notify, so highlighting a button is covered there. A test should create a Button, reset or observe the change tracker, call each setter in turn, including clearing a title with nullopt and setting the same value twice, and assert that a screen change is recorded every time.